The rights gate (the "Password Entry" window) counts and slows wrong passwords apart from the log-in and the approval prompts. Its tries go to the audit trail under a section of their own. A user can spread guesses across these doors without the waits adding up. The gate should be one door with the others, its tries kept in the log-in log.

Today tryGatePassword runs its own db::wrongtries::tryOnce. It keys the wait on "user settings " plus the upper-cased user, counts wrong tries with GateWrongTries under section "PA", and matches the kWrongGateTry text prefix. Each try is written with GateTryKept into the audit trail, using wrongGateTryText or rightGateTryText with the workstation's host name. So the gate's waits ignore wrong tries at the log-in and at the prompts, and the reverse is true too. The fix is to send the gate through Tavrin_User::tryPasswordAtDoor, the same path tryAtDoor probably uses. The try is then counted under the user's trimmed ID and kept in the log-in log, naming the door by the window's title. That title becomes the header's only constant, "Password Entry". The text builders, the kWrongGateTry prefix and the QSysInfo include all go.

I keep the compare callback's mapping of GateAnswer to Compared exactly as it is, so NoHospitalRow still counts as Neither. The header comment for GateTry, the frmPassEntry comment and the RightsGateTry note in the rights table all need rewording to say the log-in log. GateWrongTries and GateTryKept probably have no users left and need a look. A test should pin down that wrong tries at the log-in slow the gate, and the reverse. It should also check that a gate try lands in the log-in log under "Password Entry", and that a user ID with surrounding spaces counts as the same user.